A damaged spline file or light track can hold NaN, infinity or huge values, such as 1e30. Today the light positions and the title's blur length are converted to int with undefined results. The blur length can then come out negative, and the blur would read before the title. Values like these should give defined, harmless results: lights far off the screen, and a blur that is positive and bounded.

Right now dist_frame hands each light's spline value straight to static_cast<int> for the draw_sprite_add centre. dist_title_blur clamps only negatives to zero and then computes (s + 1) * 2 as an int. NaN gets past the `< 0` test. Infinity or 1e30 overflows the conversion, which is undefined behaviour and in practice can give a negative or garbage length that blur_rows would misuse. For positions I want to call the shared sprite_position helper in place of the casts, which the particle part uses too. It truncates toward zero, sends NaN to 0 and saturates at ±2^20, so off-screen stays off-screen.

For the blur I use `sharpness > 0 ? sharpness : 0`, which maps NaN and -inf to 0. I then cap s at 2^23, which keeps (s + 1) * 2 inside an int. Past about that length every blurred pixel (at most 320×255 per channel, times 1/n) already truncates to 0, so the cap changes nothing that is drawn. A test should check that NaN and -inf give 2 and that inf and 1e30 stay between 2 and 2^25 with an all-zero blur. It should also check that the position cases, including -0.5 → 0, truncate correctly.